Every texture loaded for the full-screen quad currently uses the default minification filtering. That filtering is pointless for images no bigger than the screen, because such an image is never drawn smaller than its texels. For those images the renderer should skip the per-pixel level-of-detail work, and larger images should stay as they are.

Right now CTextureImage::loadTexture attaches the image and sets REPEAT wrapping on both axes. It leaves the minification filter at its default, which probably includes mipmapping, so the renderer works out a level of detail for every drawn pixel. The quad stretches the image across the whole screen, and as far as I can tell its effects only shift or narrow the image and never shrink it. If the image is at most the screen size in both dimensions, it is always magnified or shown at one texel per pixel. In that case the mipmap levels are never chosen and the LOD work is wasted.

I'll add file-local constants for an 800 by 600 screen. When both image->s() and image->t() are within those bounds, I'll set MIN_FILTER to LINEAR. The comparison is inclusive, so an image exactly the screen size counts as small. An image larger in either dimension keeps the default filter, because it can be minified. These constants only make sense if the screen really is 800 by 600. The window setup still needs a check that it uses the same size, and ideally it should share a single source of truth. A test should confirm that a screen-sized image gets LINEAR and that an image one texel wider keeps the default filter.